Cutting a model with many faults runs every pass on a single thread. Large runs leave cores idle, and the result is a vector of separate block records with several allocations per block. Nothing records where each face came from, so a caller cannot tell an original boundary face from a face made by a fault cut. I want a pass to be able to use several threads, with the result identical bit for bit to the one-thread result whatever the thread count. I also want a compact result in which each face names its source: the face of the starting block it lies on, or the fault that cut it.

Today cut_block takes the blocks, faults and tracers and returns a vector of blocks. The concurrency tests in this file show that two independent models cut on two threads match the same models cut one after the other, which holds because cutting keeps no state outside the call. Within one model, though, each fault's pass is sequential, and the faces carry only normals and corners. Their origin is lost.

The new entry point is cut_block_set. It returns a block_set, a handful of flat lists indexed by per-block offsets. It takes max_threads and shares each pass among up to that many threads. A new face_sources list sits beside normals: a value of zero or more is the index of a face of the given block, and a negative value encodes a fault through cut_fault. Splitting one pass across threads, rather than running faults in parallel, keeps fault order intact, since each fault moves blocks that later faults see. The cost is that every per-thread slice has to be merged back in a fixed order, and that is where nondeterminism could creep in.

The tests therefore pin determinism hard. For each seed I build a start run, cut it with one thread, and convert the result with to_blocks. Then I cut the same run with 2, 3 and 4 threads and require same_run against the one-thread result, with face_sources equal element by element. Three threads checks an uneven split. Forty faults and the assertion that block_count exceeds 2048 make sure the passes are big enough that threading actually divides work; with too few blocks a parallel path might never trigger. To get that count, random_run needs a fault_count parameter with the old 16 as its default, so the existing tests stay unchanged.

For sources, every face's normal must equal, bit for bit, the normal of what it names. For a cut face that is the fault's normal. Otherwise it is the normal of that face of start.blocks[0]. The normal is stored as xyz while faults and blocks use vec3, so a small helper, same_bits, converts one to the other and compares with identical_points. Index 0 is valid because each start run is a single block.

One seed uses a random prism from make_prism instead of the box, so non-axis-aligned starting faces are covered too. The shape generator is seeded once outside the loop so the whole run stays reproducible. The file's leading comment needs a line saying a single model with shared passes matches as well.